Indexing an array of textures, images or buffers with a value marked by nonuniformEXT does not work properly. Today only the direct result of nonuniformEXT is decorated NonUniform. The access chain, the loaded resource, anything computed from the index (such as "nonuniformEXT(index) + 1") and the image extracted from a sampled image are left undecorated. The required per-resource-class non-uniform indexing capabilities are never declared, and unsized resource arrays are not accepted. The result is SPIR-V that fails validation for Vulkan 1.2 or gives undefined results on hardware.

At present the nonuniformEXT built-in in parse_internal_function emits a copy or bitcast, inserts the NonUniform decoration (5300) into that id's entry in decorations by hand, and adds the ShaderNonUniform capability. Nothing carries that mark further. parse_variable builds the OpAccessChain from the index ids without looking at them. The expression loader, the unary and binary operation helpers, and the OpImage extraction in parse_image_function all produce fresh ids with no decoration. So the pointer and the loaded resource that the image instruction actually consumes are never marked. Vulkan needs the mark on exactly those ids.

I want to lift the decoration logic into two helpers on Compiler. is_non_uniform checks the decorations map. set_non_uniform inserts 5300 once and adds capability 5301. The built-in then calls set_non_uniform, and each producer of a derived value propagates the mark from its operands: unary and binary operations, loads through a decorated pointer, and OpImage of a decorated sampled image. In parse_variable, if any index in the chain is non-uniform, I decorate the access chain result. I also add the indexing capability for the storage class. For UniformConstant the choice goes by the target flags: texel buffer versus not, and storage image (neither TypeTexture nor TypeSampled) versus sampled, giving 5312, 5308, 5311 or 5307. Uniform storage gets 5306 and storage buffers get 5309. Carrying the mark through operations seems better to me than rescanning the expression later, because the ids are created right here. The duplicate constants in the image file can then go. Declarations need RuntimeDescriptorArray (5302) and must accept sized-less UniformConstant arrays.

A test should compile a fragment shader that uses an unsized sampler array indexed by nonuniformEXT(index) + 1, a sized image array indexed by nonuniformEXT(index), and a uniform texture[0] lookup. The output should pass spirv-val for vulkan1.2. The test should check that the image operands of the sample, read and second sample instructions are decorated true, true and false, and that capabilities 5301, 5302, 5307 and 5308 are present.